The host random-buffer fill is written as a template over lane count, with a 4-lane SSE2 variant for CPUs without AVX2 and an 8-lane variant for AVX2. The shared SIMD header is moving away from serving two widths from one template, so this fill has to follow. Wanted: a single 8-lane AVX2 path chosen at run time and a plain scalar loop for other CPUs. Both must fill the buffer with exactly the same values as today, so that frames using per-pixel random numbers stay identical on every machine.

Today FillRandomBuffer calls FillRandomRows<N> with N=8 through a wrapper marked MV_TARGET_AVX2, or with N=4 directly. The template relies on Lanes<N> to pick F/I/U vector types and on the generic Splat to broadcast the jump coefficients. In the buffer, pixel (x, y) holds the state after draw y+1 + x*height. Each row starts from the state after draw y, and one column is a jump of height draws. Lane j follows column x+j, and all lanes advance N columns at once with one multiply-add, using the jump for N*height draws. A scalar tail finishes each row.

The header is dropping Lanes, the generic Splat, U4 and MV_TARGET_AVX2. In their place it puts fixed 8-lane helpers (SplatU8 and the rest) inside a push_options / target("avx2") region, and its stated pattern is now an AVX2 block plus a scalar loop for other CPUs. Nothing here compiles against the old names any more, so the fill has to be rewritten in that shape. I could keep a hand-written 4-lane SSE2 version, but the header no longer offers 4-lane unsigned types or helpers. A second vector variant also means a second code path that has to stay bit-identical. A scalar fallback is simpler, and it is only used on CPUs without AVX2.

So I write FillRandomRowsAvx2 as ordinary 8-lane code between push_options with target("avx2") and pop_options. That lets SplatU8 and the U8/I8/F8 arithmetic inline there. The -Wpsabi suppression at the top stays, and its comment now talks about 256-bit helpers rather than 8-lane ones. The scalar FillRandomRows has to come after pop_options so it is built for the baseline target. The 1/32768 scale moves to a file-level kRandomScale because both functions use it. I also factor the row's starting state into RowStart(start, y), the jump of y+1 draws. The scalar loop calls it per row. The AVX2 loop seeds from RowStart(start, 0) and then steps with the one-draw jump, which is the same as the old nextRow.Apply(start) start and its later steps. In the vector step, I split the integer conversion from the float conversion and scaling into two statements for readability. The arithmetic does not change.

Edge cases. A width under 8 skips the vector loop entirely, and the tail starts from state[0], which is column 0. A width with a tail of 1 to 7 continues from lane 0's state after the last eight-column jump, which is exactly column x. Zero width or height does nothing. The eight-column jump is computed as uint64_t(8) * height so it cannot wrap. In the scalar path, every pixel must land on the same draw index as in the vector path. Since both derive from RowStart and the height-draw column jump, they should match bit for bit, because the integer state, the 0x7FFF mask and the float scaling are identical.

Other code has to change along with this. The host display conversion also used the template-over-width pattern; it is becoming ConvertDisplayPixels over strided blocks and needs to move onto the new helpers the same way. Anything else that used Lanes, Splat or MV_TARGET_AVX2 probably needs the same treatment, and I still need to look for other users.

A test should pin down that the filled buffer equals a straightforward scalar reference: draw index y+1 + x*height from the same start. It should cover widths that leave tails of 0 through 7, widths below 8, and a few heights. If both paths can be forced, it should also compare them directly to check they agree.